At start, the updater plugin deletes package directories that an earlier killed or crashed run left behind. It does this synchronously in on_start, so a slow or large temp directory holds up launcher startup. The cleanup should no longer block startup, while still leaving the directory in use untouched.

Right now Updater::on_start calls up::remove_stale_package_dirs(temp_root()) inline, before it stores the shell or reads the "updater" config. So the directory listing and any recursive deletes run on the startup path. I want to hand that call to launcher_lib::runtime::spawn_blocking so it runs off the startup path. Moving the work off the thread means a download from this run can begin while the sweep is still going. That is fine only because a live download's directory is locked, so the sweep never takes it for a stale one. I am relying on that lock and will say so in the comment at the call site.

The round-trip test currently checks that the stale "quillan-launcher-update-k1Lled" directory is gone right after the second start(). That check becomes racy once the removal is asynchronous. I will have the test poll until the directory disappears, sleeping 10ms between checks, with a 10s deadline. After that it still expects the stale directory to be gone and ours[0] to still exist. That needs <thread> for sleep_for.